The randomized year-close property test sometimes posts a dues entry with no member amounts. Each member is included only on a coin flip, so the set can come out empty. That makes some seeds flaky or meaningless. The test should skip posting dues when no member was picked.

In the year-close property test, each active member returned by books.Members().List(true) gets a dues amount on a coin flip, via random() % 2. The formatted amount goes into the amounts map, and then Dues(day(2), amounts) is called no matter what. With few members, or an unlucky seed, the map can be empty. That produces a dues posting with nothing in it, which the posting code probably rejects or treats as a degenerate transaction. Either way the failure has nothing to do with the K-1 and Schedule K reconciliation the test is meant to check.

Forcing at least one member into the map would change the random distribution and add more logic than needed. I'd rather just skip the Dues call when amounts is empty. FormatFixed is used here, so I'm also adding the club/number_format.h include explicitly instead of relying on a transitive include. What the test pins down stays the same: K-1 columns sum to Schedule K and capital accounts close, now on every seed.